When an extraction fails, the error the user sees says too little. A refused entry name gives no reason, and a failed folder or file creation falls back to "possibly disk is full" even when the system knows the real cause. Errors should carry the actual reason. Messages about unsupported methods should name the method.

Today MakeZKException takes a component name, a code and an optional argument. The failure dialog in HandleFailure can only say "%s. File processing error, possibly disk is full". When ExtractEntry refuses a name it raises kUnsafeEntryName, but it cannot say whether the name would leave the base folder or is just empty. Likewise, when ForceDirectories fails, the errno behind it is lost. I'm adding a defaulted cause parameter to MakeZKException and storing it in the exception's Cause. RaiseError passes it through, and HandleFailure shows the cause instead of the disk guess whenever one is set. Defaulting the parameter keeps existing call sites compiling. I prefer this to folding the reason into the "%s" argument, which already holds the entry or folder name.

The comment on kUnsafeEntryName has to cover empty names too. I'm also adding ZKMethodName, so messages can say "bzip2" for method 12 and "unknown" for numbers APPNOTE leaves unassigned. Tests should pin down three things: an empty name and an escaping name each yield their own cause; the dialog text uses the cause when one is present and keeps the old wording when it is not; and ZKMethodName returns the right name for known and unassigned numbers.